Headers sit in one flat include namespace. From an include such as "helper/HelperService.h" or "xpc/XpcServiceListener.h" you cannot tell portable core logic apart from platform-specific code, and the layering is easy to break without anyone noticing. Includes should name their layer explicitly, core or platform.

This file is the helper's main entry point. It pulls in its dependencies through bare module paths: helper, bundle, log, process, runloop and xpc. The connection tracking, service and listener-delegate pieces are portable logic. The plist, logging, tool runner, poll loop and XPC listener pieces depend on the platform. The paths do not say which is which, so a core module can reach into platform code without that showing anywhere. I am moving each header under a core/ or platform/ prefix that matches where it belongs. I considered keeping the flat paths and adding extra include directories, but that would keep the ambiguity, so I am not doing it.

The include lists are re-sorted, so the core/helper headers now come first and the platform ones follow. Only the paths change here, and main should behave as before. Every other file that includes these headers needs the same renames. Some headers land somewhere less obvious, for example the XpcConnection and RunLoop interfaces probably go under core/ports. The build must resolve every new path, and a plain build of all targets is the test that catches any stale include.